Writing the thousandths KTW word (Poner_Palabra_KTW_Milesimas) is on a hot path: office files write it millions of times. Today it formats the value as "0.000" text, checks that text's shape, and copies its digits into the word's sixteen data characters. All that really matters is the rounded number of thousandths. I want the word built straight from that number, with output identical to today's: Num::Format's rounding (halves away from zero), no minus on a value that rounds to zero, and the full slow path still used for anything long or unusual.

Today the thousandths writer calls Num::FormatPlain with "0.000" into a buffer. It goes fast only if the text has at least five characters, fits kDataLength, has its point four from the end, and PlainWI accepts the WI. It then picks the sign, comparing the text with "-0.000" to drop the minus on a rounded zero, and memcpy's the decimals and integer digits right-aligned into the data. But FormatPlain already computes the rounded thousandths inside PlainDigits, turns them into text, and the caller parses that text again. The rounding itself (the 2^52 bound, the half-up sum through int64_t, the fma correction for an exact tie) is buried in PlainDigits in the anonymous namespace.

So I will lift that rounding out into a public Num function that returns the magnitude as whole units of the places. It refuses decimals outside 0 to 5, and refuses products at or past 2^52, which also covers NaN and infinities because the `<` comparison fails for them. PlainDigits then calls it, so both paths share one rounding. Beside it I want a writer for the last sixteen decimal digits, zero-padded. It takes n / 10^8 % 10^8 and n % 10^8 and turns each half into eight ASCII bytes in one word, stored with LittleEndian::PutU64. This needs an EightDigits encoder that is the inverse of Load, using lane-wise multiply-shift divisions by 100 and by 10. Writing all sixteen characters also covers the zero padding the old copy relied on.

In the caller, the guard becomes a check on the count itself: the rounding fails, or the count reaches 10^14 thousandths (10^11 in value). Below that the signed text always fits in sixteen characters, so this is simpler to reason about than the text length. Values from 10^11 up to the old sixteen-character limit now take the Palabra_KTW road. That road reads the same text, so the output should not change, but it is worth pinning down with tests. The sign is '-' only for a negative value whose count is nonzero.

Tests should cover the new rounding directly: a negative value gives its magnitude, 0.0625 is an exact half that rounds up to 63, six places is refused, NaN is refused, and a value past 2^52 thousandths is refused. For the digit writer I want zero, small numbers, a digit in each half, a number longer than sixteen digits keeping its last sixteen, and nothing written past out[15]. For the word itself I want cases just either side of 10^11, positive and negative, including one that rounds up to 100000000000.000.